Keys made by C_DeriveKey currently go unchecked. Only the key from C_UnwrapKey is checked against the template translations once the module has made it. A derived key can carry components that the module accepts but cannot use safely, and nothing judges it afterwards. Derived keys should get the same post-creation check as unwrapped ones, and a key that fails it should be undone. The check also needs a way to make the unwrapped key again from a different template.

Right now the unwrapKey wrapper translates the template, calls l.unwrapKey, and then passes the made handle to checkMadeObject. The deriveKey wrapper translates the same way but returns l.deriveKey's result directly, so nothing checks a derived key. The cause is simple: the check is only wired up on the unwrap path. Since the header is broadening checkMade to cover C_DeriveKey and C_GenerateKeyPair, deriveKey needs to call checkMadeObject after a successful derive. It should pass phKey just as unwrap does. Its rv also has to stop being const.

For unwrap I also want to give the translations a way to remake the key from another template. CallTemplates is gaining a Remake callback for this. I bind the bytes to a named `wrapped` Input so the closure and the first call use the same view. The closure captures by reference, which works because checkMadeObject runs inside the same lambda scope. I register the remake only after the first unwrap succeeds. I leave deriveKey without one, since the header says remake is null for a call that cannot remake its key. That means derive checks have to either accept or undo the key, not retry it.

Tests should cover several cases. A derived key whose components a translation rejects must come back with the failure code, the key destroyed, and *phKey set to CK_INVALID_HANDLE. A good derived key must still return CKR_OK and its handle. A translation that calls remake during an unwrap check must get a key made from the same wrapped bytes under the same unwrapping key.